When the streaming thread falls behind and a streamed sound's voice runs out of queued audio, the stream can end early: the last packets of the data, queued after the voice had already stopped, get dropped instead of played. After any such underrun the stream should resume and play all of its data through to the end, without skipping or repeating packets.

Right now updateStream unqueues the processed buffers and refills the queue, and only then reads the source state. If the stream has ended and the voice is not playing, it halts; if it has not ended, it restarts a stopped voice. The trouble is that a stopped OpenAL source counts every buffer it holds as processed, even one queued after it stopped. So when the voice ran dry while this thread was held up and the end's final packets are queued in the same turn, the stopped state makes the code halt at once and those packets never play. Leaving the voice stopped would be no better, because the next turn would unqueue them as played.

I will read the state first, before touching the queue, into ranDry. If the voice was already stopped then, whatever is still queued was added since, so I restart it even at the end. When nothing is queued at all, I halt. If the voice was playing at the start but stopped during this turn, I cannot tell which of its buffers played. At the end I halt so no packet repeats; before the end it simply plays on. A test should starve the thread across the final refill and check that the last packets are heard, and that a mid-stream underrun resumes.